When a file is opened, the recent-files list shifts, and today each of its five positions is saved on its own. Every save reaches the disk before returning, which costs some tens of milliseconds, so a shift is needlessly slow. The whole list should be savable in one write.

Right now the settings layer has only ReadRecentFile and WriteRecentFile, which handle one position at a time. Each call goes through WriteSetting and reaches the disk before it returns, so a shifted list costs one disk write per position. I am adding a whole-list writer that takes an array of kRecentFileCount names. It builds the key paths for every position in the last-files section and hands them to writeAll in a single call. I am keeping WriteRecentFile, because the round-trip test still uses it for positions 1 to 4. Callers that shift the list probably need switching over, and that still needs a look.

The round-trip test should use both writers together. It first writes the list in one go with "old" at position 0 and empty strings elsewhere, since a free position is stored empty. Then it writes positions 1 to 4 one at a time. Finally it writes the whole list again with the awkward "/tmp/f0 =;#.gif" name at position 0 and the values read back for positions 1 to 4. That checks that the bulk write replaces position 0, that names with spaces and '=', ';' and '#' survive it, and that it leaves the other positions as they were.